The source files do not share one formatting style. Long statements run well past the line width that most of the code keeps to. Include lists are not in sorted order, and trailing comments are padded by hand, so their columns drift. This soak benchmark has the same problems. Every file, including this one, should follow a single consistent style, so that later changes show only real edits and reviews stay readable.

In the soak benchmark, the include block lists virtualserial.h before frmtolvan.h and startup.h, which breaks the alphabetical order the other includes follow. Several statements also run past the column limit the rest of the code uses, which looks like about 100 characters. Those are the frame builder that appends the running frame number, the read of the count from btnReceiveCount's text, and the two final printf calls. The same problems show up across the project: constructor initializer lists, long function signatures, and enum comments aligned by hand. I want this to be a mechanical reformat applied to every file in one pass, not fixes made one file at a time, so the whole tree ends up in one style.

For this file, the rule is that behaviour must not change at all. The frame bytes, the section(' ', 2, 2) parse, the printf format strings and their arguments, and the exit condition comparing sent, counted and inFiles all stay exactly as they are. Only whitespace, line breaks and include order move. The one ordering risk is the include swap. These headers are probably self-contained, so moving virtualserial.h after startup.h should not matter, but a build confirms it. No new test is needed. The check is that the benchmark builds and still returns 0 when every sent byte is counted and found in the saved files.